Shapes, strokes, clips and images whose edges run in from far off the page, around a couple of hundred thousand points away, end up misplaced on the page. The part that is visible should be drawn exactly where its path runs, because a visibly wrong edge is worse than a slightly jagged one.

Today the context checks every step against kFarthestDrawnPixel (2^22) in withinReach. It transforms the box's corners with cairo_user_to_device and skips or cuts what reaches farther. Inside that reach, Cairo draws everything with its default smoothed scan conversion. That converter misplaces an edge once width times height passes about 1.8e10 square pixels, which is a diagonal of about 190,000 pixels. Cairo's aliased converter places such edges correctly. So I want smoothing only when a step stays within 2^15 pixels of the origin, since edges there are well under that area. Farther out I want CAIRO_ANTIALIAS_NONE. Clipping the path first would not help, because the edge itself is long.

I'll generalise the corner check into a cornersWithin(box, farthestPixel) helper and keep withinReach on top of it. A new antialiasFor sets the mode before each cairo_fill, cairo_stroke and cairo_clip. For images, it is set after cairo_save. A clip from applyPendingClip uses the bounding box of the path it actually sets. I'll note the trade-off in the RenderOptions documentation. The test should stroke, fill and clip along a line from (-2e5, -2e5) to (100, 50), then check that (75, 25) is red and that points off the line stay white.